The code no longer builds: the slot-key helper is defined twice in one source file, and reading a course's saved placements does not build the slot lookup or the per-slot counts correctly. Courses loaded from input need consistent slot lookup and counts, as courses built incrementally have.

In the source file with the window logic, the anonymous namespace defines SlotSchluessel twice, which is a redefinition error. Next to it sit SlotIndex and SlotGueltig. Meanwhile TKurs::OrdneGeleseneSetzungen copies the raw setzungen_ pointers into nachSlot_ and sorts them with VorSlot. But nachSlot_ holds TSlotEintrag entries with a key, so that copy probably does not fit the element type. It also never touches jeSlot_, so after reading, the per-slot counts stay zero. The key and index helpers are file-local, so the member code cannot reach them. I am moving SlotSchluessel and SlotIndex into TKurs as private static helpers and dropping the free copies, which also removes the duplicate. SlotGueltig stays where it is. I am not duplicating the helpers into a second anonymous namespace, because that would again leave identical copies of the same definition to keep in step.

OrdneGeleseneSetzungen then clears and reserves nachSlot_, resets jeSlot_ with fill(0), builds a key per placement, counts it by day and period, and sorts by key. The key multiplies by kTage+1 and kStunden+1, so keys are unique per version, day and period. SlotIndex assumes day and period are in range. Whether read placements are validated first still needs a look. A test should read a course whose placements span several versions and check two things. SlotStelle must find each placement. Each jeSlot_ entry must equal the placement count for that day and period over all versions. Reading twice must not double the counts.